Every dialog in the application builds its own "U redu" / "Otkaži" button row by hand, and they have begun to drift in small ways. The column chooser in the custom viewer is one of them. It should get the same OK/Cancel row as the other dialogs: same labels, same order, the same default button, and Cancel closing the dialog. That keeps dialogs consistent and makes a row change happen in one place.

In TCustomViewerForm::ColumnsExecute, the column chooser creates two QPushButtons labelled "&U redu" and "&Otkaži" and marks OK as default. It wires OK to accept and Cancel to reject, then lays them out in a QHBoxLayout with a leading stretch, OK before Cancel. This is the same block found in the options dialog, the category form, MainWindow::OptionsExecute and others. I am moving all of them onto the shared makeOkCancelRow helper, so this file should follow. I could keep a local lambda here, but that would just leave one more copy.

The helper returns an OkCancelRow with ok, cancel and layout. It probably sets the labels and the OK default and connects Cancel to reject, so here I only connect buttons.ok to accept and add buttons.layout under the scroll area. The default order keeps OK first, which matches today. I can leave out the tarvex:: prefix because this file probably sits inside that namespace already, but that is worth confirming. The QHBoxLayout include goes away and OkCancelRow.h comes in. A test should pin down that OK accepts and applies the checkbox states, Cancel rejects and leaves the columns alone, OK is the default button, and OK sits to the left of Cancel.